Rows the XML import matches instead of writing are not checked against the schema. This covers supplied syllabus rows and the solfege and level rows under them. A file can name a table or column this database does not have, and the import only notices when it writes a row. A supplied row that is never written gets through without complaint. Every row in the file should be checked for unknown tables and columns, whether it is written or matched. Otherwise malformed or mismatched files pass as successful imports.

Today the table and column check sits inside InsertNode. It resolves G_SYLLABUS_SOLFEGE to G_DRILL_SOLFEGE and looks up tableInfo. It throws "Unknown table" when the table does not exist, and "Unknown column" for any attribute the table lacks. That runs only when a row is about to be written. The supplied-row path in ImportSyllabus matches rows by key and returns early, so its columns are never looked at.

I want to pull that check out into its own member, checkColumns. It takes the node and a withChildren flag, returns the TTableInfo, and keeps the same table aliasing and the same error texts. InsertNode then calls it without children and keeps its own "row has no columns" refusal. I am not copying the loop into each caller, because that would let the messages and the solfege aliasing drift apart. The flag lets a caller check a whole subtree when nothing under it is written. The children are checked but the returned info is only the top row's.

The catch is that some columns are legitimately absent from the schema because the import converts them. These are the older drill-option columns, and SYLLABUS_NUM on a solfege child. Callers on the supplied path should therefore check a copy with those attributes stripped rather than the raw node. Tests should cover three cases. An unknown column on a supplied syllabus must be refused. An unknown table inside a checked subtree must be refused. A pre-kDrillOptionsVersion supplied syllabus carrying RHYTHM_US and similar columns must still import. Written rows should give the same messages as before.